The plain run only learns what it would do by actually doing it. Its report mixes the outcome with the decision, so nobody can ask beforehand whether a run would write, refuse or leave the file alone, or what would end up in the backup slot. I want a plan that can be read before the run, that the run then carries out exactly, and that its report carries.

Right now the report from regenerateMapTreeWithReport carries a result code and a replacement field side by side. The decision about what happens to the backup slot is made inside the run and comes back only as part of what the run did. I want to split this into a plan that can be built on its own and a report that holds that plan. The report then answers with a plain ok flag, and its replacement moves under report.plan. Rescue probably needs the same shape, with writtenAsRead going into its plan and the check exposing a preview. I do not want a second copy of the decision logic, because the two copies would drift apart.

In this file, checkCases now compares ok against whether the expected result is REGEN_OK. The kept-backup sighting test reads plan.replacement. The other fields, previousTree, backupKept and backupKnewMore, stay on the report. The test that matters is that the run writes the plan's own bytes or nothing. That should cover the refused case and the case where the file already holds the same bytes.